Today credkeep echoes stored names, identities, instances, forms, accounts and notes straight to the terminal. Any text holding control or escape characters can therefore move the cursor, retitle the window or fake extra lines, and old stores may already hold such text. Secret values also stay in memory after use. When the key file is not the one that sealed the existing records, `set` reports only a generic usage error instead of refusing with the proper exit code and a clear message. Interactive prompts should enforce the same length limits that the store enforces.

Right now `buildSet`, `buildUse`, `buildRemove` and `buildList` format store text into messages with plain `%s`. Name, identity, instance, form, the replaced default and the list columns all reach `writeErr` or the table unchanged. `Store::Put` is about to start rejecting control characters and invalid UTF-8 in those fields, but that check only covers new writes. A store written before it, or edited by hand, can still hold escape sequences, so the display side has to clean text as well. I will put one small helper, `shown`, in the CLI frame. It delegates to `vault::CleanText(text, {})`, and the store text in human-facing messages and the text listing goes through it. The JSON path in `list` returns before the cleaning loop because JSON has its own escaping, and I don't want to change machine output.

For `list` I clean the `vault::Item` fields in place: Name, Identity, Instance, Form, Account, Principal, ExpiresAt, SavedAt and Note. That is simpler than wrapping each column at print time, and it comes after the JSON branch. In `rm`, the names listed under an identity are cleaned before joining. In `use` I rename the local `shown` string to `slot`, since it would otherwise shadow the helper. The manifest's `entry->Form` is built-in text, so I leave it as is.

Secrets in memory come next. In `set` the value lives in `secret` and then in `req.Value`. I add a `vault::WipeOnExit` guard on each and move `secret` into the request instead of copying it, so only one live copy remains. Guarding the moved-from string costs nothing. In `get` the revealed value gets a guard. On the path where an identity has several forms, `fail` probably does not return, so destructors would not run and I wipe each row's `Value` explicitly before failing. After moving the front row's value out I wipe it too. The moved-from string is likely empty, but that doesn't have to be relied on.

The interactive readers get bounds. `readAccount` takes `vault::maxTextBytes`, and `readHidden` takes a field label plus `vault::maxValueBytes`. That way a pasted blob is cut off or refused at the prompt, matching what `Put` would reject anyway and using the same wording. Time now comes from `common::Instant::Now()`, because `ParseExpiry` and `MinuteStamp` are moving to that type.

Key mismatch is the last piece. `Put` now calls `checkKey()` before sealing, and it returns `ErrUndecryptable` when the key file opens none of the stored records. It can also surface `ErrUntrusted` for files or directories that are not the user's own. Both currently fall through to `CodeUsage`, which is wrong: the user did nothing malformed. I map `ErrUntrusted` to `CodeFailure` and `ErrUndecryptable` to `CodeUndecryptable`, and check them before the name-conflict and unknown-name cases so they win when several errors could apply. `Put` already builds the message text, which tells the user to restore the original key file, so I only pass it through with `%v`.

Tests should pin down that `Put` under a foreign key fails with `ErrUndecryptable` and the exact message, and that nothing new is stored. A `KeepValue` update should still succeed, since it seals nothing. Records under another scheme should not count toward the check. Oversized or control-bearing fields should be refused with their field-specific messages. At the CLI level I would check the exit code for the mismatch, and that a name with an escape sequence loaded from an old store prints cleaned in `list`, while `list --json` stays unchanged.